The header declaring InstrumentDisplays does not follow the project's formatting conventions. Its member comments do not line up, and the updateNotch declaration wraps at a different point than the formatter's wider column limit would give. Reformat it, along with the matching definitions and call sites, so that running the formatter produces no further changes and review diffs stay free of whitespace noise.

In InstrumentDisplays, the trailing panel comments on speedDigits, bcDigits and mrDigits sit one column short of the comments on ampDigitsPos and ampDigitsNeg. The longer member names set the alignment point, but the shorter lines are not padded to it. The updateNotch declaration breaks after followHandles, which is narrower than the line length the formatter now allows. The sibling definition of updateNotch, its call in TrainInfoMonitor::update and StationDisplay::update show the same wrapping pattern. That suggests these lines were formatted under a tighter column limit and not rerun after the limit changed.

I'm not editing these lines by hand. I'll rerun the configured formatter over the header, the source file with the updateNotch definition, the monitor's update call and StationDisplay's declaration, so that they all wrap the same way. The changes are whitespace only. Signatures, parameter order and comment text stay identical, so no behaviour changes. The useful check is that the project still builds and that a second formatter pass leaves every file unchanged.